SaveZMap decides whether to reuse the kept point cloud by comparing its size to the stack divided by the resize factor. A cloud computed with a different factor can still pass that check, or a valid cloud can be rejected. The reuse check should actually match the factor that produced the kept cloud, so that z-maps come from the right grid.

Right now ComputePointCloud runs processor_->Process with Settings() and keeps the result through SetLastPointCloud, recording only the cloud and its stack. SaveZMap then reads Processing:ResizeFactor again and infers whether the kept cloud fits by its dimensions, since nothing records which factor actually made it. I want the connection to store that factor next to the cloud. So in ComputePointCloud I take one settings snapshot, read the factor from it with PointCloudProcessor::ResizeFactor, hand that same snapshot to Process, and pass the factor to SetLastPointCloud. That keeps the stored factor matched to the settings the processor used, not to a second Settings() read that could change in between.

Other code has to change too. LastPointCloudOf needs a factor argument and returns empty on a mismatch. SetLastPointCloud defaults the factor to 1 for callers that pass none, which probably needs a look. SaveZMap throws if the factor changes during computation, and it checks the grid with GridThinning. Tests should cover that a cloud kept at one factor is not reused at another, and that a matching factor is reused.